The small launcher (the one that loads only QtCore and QtNetwork) currently takes the data folder's lock itself before it hands a request to a running instance. It should leave the lock to the window program, whose process id it holds. Instead it should only check whether an instance is listening on the folder's socket right now. If none is, it should answer straight away and not wait through the whole answer timeout before starting the window program.

Today SendInstanceRequest has Connect loop on connectToServer until the deadline runs out. It calls abort, sleeps 10 ms and tries again. That suits a start that holds the lock and waits for an instance that has just taken it but may not be listening yet. A caller that merely wants to know whether anyone listens at this moment would sit the full timeout before getting NoServer. I am adding a connect-attempts choice that defaults to the current retrying behaviour, so existing callers keep their semantics. With Once, the first failed waitForConnected returns false even though the deadline has not passed. I prefer that to passing a tiny timeout, because the timeout still has to govern waiting for the reply once connected.

The launcher's main then uses a handover that maps NoServer to "nothing" and otherwise reuses the existing exit-code logic. An instance that is still starting is left to the window program after execv. A test should show that Once against an absent server with a 5000 ms timeout returns NoServer well under a second.